When an extraction is stopped with Ctrl-C or a TERM signal partway through a large entry, the destination folder keeps the half-written staging entries and the run's temporary folder remains. Staging left by a run that was killed outright also stays forever. I want an interrupted run to clean up what it staged and its temporary folder, then end as killed by that signal. A later run writing into the folder should also clear staging that no live run holds. Staging that a running extraction still holds must be left untouched.

Staging entries in a destination are named ".tessaly-" plus six characters. In the ARJ path, the staging folder is currently made with mkdtemp and removed only by an orderly Remove(). A signal that ends the process skips that, so the leftovers probably stay. A run that is SIGKILLed has no chance to clean up at all. Nothing marks whether such an entry still belongs to a live run, so a later run cannot tell what is safe to delete.

An exclusive flock on each staging entry fixes that. The kernel drops the lock when the owner dies, so a later run can probe with a non-blocking lock, delete entries it can lock, and skip entries that are held. I prefer this to writing PIDs into names or files, which go stale and can be reused. The folder creation and tree removal move into a shared staging module so the ARJ code and the staged-file path follow the same rules. For INT and TERM, the extractor removes its own staging and temporary folder and then re-raises the signal. That way the exit status still reports the signal and not an ordinary failure.

There are several edge cases. A live entry can be a file or a folder. Names that only look similar, such as a different suffix length or an extra "copy" segment, must stay. A symlink with a staging name must not be followed. Only the folder being written into is swept, not its subfolders. The staged-file unit test covers those rows.

The program-level test writes an entry of 768 MiB so there is time to interrupt. It places a dead file, a dead folder with content, and a live file held by flock in the destination. Then it runs the extractor once with SIGINT and once with SIGTERM. The interrupt fires only after stderr names big.bin and some new staging entry exists in the folder, so the signal lands mid-entry and not before staging starts. The test checks three things: the process died by that signal, only the live entry remains, and the isolated tmp folder is empty. The process harness probably needs a way to send a chosen signal when a condition on stderr becomes true, if it lacks one.